Orca reads the numeric and masked fields in the main window one character short. For example, it reads "23.688" when the field holds more. Qt's stock line-edit accessibility reports empty text-attribute runs, and Orca builds the spoken line from those runs, so it drops the last character. Screen-reader users need each field's whole text read back. Everything else must still behave as Qt's line edit does: role, editable state, selection, and cursor movement through the accessibility interface.

SpinEdit and MaskEdit are QLineEdit subclasses, so they get Qt's stock line-edit accessible interface. That interface answers attribute queries with empty runs. Orca probably rebuilds the line from the run boundaries, so a query at the last character comes back with a run that excludes it, and the line is read short. The fix belongs where the fields are created. Each constructor calls a shared installFieldAccessible(), declared in FieldAccessible.h, which makes the field report its entire display text as one attribute run. I would rather do this than patch each class separately or try to nudge Orca.

The risk is that replacing the interface quietly loses behaviour Qt provided. So the new interface has to keep the EditableText role and the editable state, expose an editable-text interface, return the display text from text(), and carry selection and cursor calls through to the real QLineEdit. The length to check against is displayText(), not text(). For mask fields the display includes the mask's blanks, and that is what Orca actually sees.

The test covers SpinEdit1, MaskEdit1 and MaskEdit3. It queries attributes at length − 1 and expects the run to be 0..length. It checks text(0, length) against displayText(), and checks the role and editable state. Selection needs both directions. A widget selection of (1, 1) must be reported as 1..2. Setting the selection through the interface must select the whole display text. setCursorPosition(1) must read back as 1.